The simulated service can only misbehave as a broken network would: hang, cut, reset, error pages, trickle, garbage, a hanging frame. It cannot misbehave as the real service might, by changing itself. So a scanner cannot be tried against a friends page laid out otherwise, a count of friends online that disagrees with the list, or a site that logs everyone out and refuses every login. These faults should be choosable with the existing --fault option (as deeper, unmarked, count-off and logged-out). They should also work with --fault-while, so the service can change and then come back.

Today `faultNames` maps the command-line words to the network faults only. `SimOptions::hasFront()` is true for any fault at all, so every fault is served by the front that sits before the service. The front can only damage the transport or the bytes. It cannot produce a well-formed friends page with a different layout, and it cannot change how sessions and logins are judged. Those have to come from the service itself, and the service has no idea which fault is chosen.

My plan is to add four values to the `Fault` enum: Deeper, Unmarked, CountOff and LoggedOut. I'll add their names to `faultNames` too, so parsing, the help text and validation all work as before. I'll also add `isServiceFault()` so the rest of the code can tell the two kinds of fault apart. Then `hasFront()` can drop service faults, and a run with only `--fault deeper` gets no front unless TLS asks for one. I could instead teach the front to rewrite page bodies, but that would mean parsing HTML in a proxy. The page generator already builds the page, so a layout parameter there is simpler and exact.

Two helpers now need to live in this file. The first is `faultName()`, because the server logs each service fault it serves, and the names should match the command line. It returns "none" when nothing matches. The second is `SimOptions::faultOn()`, because until now the front probably made the fault-while check itself, and now the service needs it too. It returns true when a fault is set and either no fault-while file was given or `QFile::exists` finds it. Checking the file on every call is deliberate: creating or removing the file should switch the fault on every request, with no restart. The help for `--fault` now lists the service faults with a short phrase each. The help for `--fault-while` now says the service "goes away, or changes", so it covers both kinds.

On the server side, a `serviceFault(only, request)` call returns the active service fault, filtered to one particular fault when asked, and logs it. LoggedOut makes a valid session count as none and refuses even correct credentials. The layout faults feed `friendsPage` through a `FriendsLayout` value. I still need to check the edge cases. When explicit pages are loaded, `nextFriendsPage` returns them before any layout is applied, so layout faults have no effect there. Under Deeper, the entry links by user name even when that name is empty. Under Unmarked, the heading loses its number entirely rather than showing a wrong one.

Tests should cover several things. Each new name parses to its `Fault`. `hasFront()` is false for the four service faults and true for the network ones, with or without TLS. `faultOn()` follows the existence of the file. `faultName` round-trips every entry and gives "none" for `Fault::None`. At the server level, each layout should be checked: CountOff shows one more than the list, Unmarked has no count and no style, and Deeper wraps names in a link. LoggedOut should send a valid session to the login page and refuse the right password, and all of this should switch off once the fault-while file is removed.